When the analysis reader refuses a project, the "Input file has invalid format" message says nothing about which project it was. When the model build fails because a file the project depends on cannot be read, the user sees only the bare "No such file, or path incorrect". Both messages should name the file as the user saved it, never the internal working copy. For a missing or unreadable companion file, the message should also say what is wrong with it and what the project reads from it, so the user can find and fix it.

Right now show_invalid_format_error takes only an optional detail line. Its two callers, the analysis reader and the window's refusal handler, pass e.what() when the exception is a TavoError and an empty string otherwise, so no file path ever appears. The build's catch-all path calls show_error_once(nullptr), and the user gets the generic text. The paths inside a failure's what() point into the working copy, the model file's folder plus its stem. Printing them as they are would expose names the user never chose; the test checks that "tvx42" never shows up. So I'll add a helper that maps a path back to the saved project's folder and name. It applies only when the path starts with the working folder and stem followed immediately by '.', and only when a saved name and a stem both exist. Any other path passes through unchanged.

show_invalid_format_error gets a trailing file parameter with a default. Existing callers stay valid, and the file's line goes before the detail line. I'll pick out "File not found: " and "Cannot read file: " anywhere in the failure text, since a section name may come before them. The extension then gives the role: .adl is the left abutment's profile, .adr the right, .tv0 the displaced geometry, and .tv followed by digits a span's user-defined arch shape. An unknown extension ends with just "." and no role. A non-TavoError failure still gets no detail. Tests should cover a letter-in-number refusal, a missing .tv1, the truncated file's path line, and the build's missing .adl message.